The list of the show's 28 pictures is written out by hand in several places: the picture generator's render order, the contact sheet's order, the shipped-data test's table of roles, and the texture bank's slots. They already disagree on order, and adding or renaming a picture means editing each one. Nothing records the intended pixel size of each picture, so the tests cannot check it. I want one list of every picture, with its file name, role, width and height, that all of these follow. I also want a `pictures --list` command that prints that list in load order.

Today the generator keeps its own `g_names` array of 28 file names in load order. `render_one` picks a renderer by looking at the name: a "Bilde" prefix means a slide, "Univers.png" means the universe backdrop, "VuvedUruvi.jpg" means the sphere map, and anything else is a card written as PNG. `known_name` checks `--only` against the same array. The contact sheet has a second 28-entry array in another order. The test has a third table that pairs names with roles, and the texture bank declares 28 separate `extern GLuint` slots. The role, the extension and the slot name are all encoded in strings scattered across these files, and no size is recorded anywhere.

The root problem is duplication. I want a single list of pictures with the file name, role, width, height and slot name for each one. The texture bank can expand that list as an X-macro to declare its slots and count them. The tools and tests can read it as an array of `picture_file` records, `g_picture_files`, and use `find_picture_file` to look up a name. I prefer this to a shared header of names alone, because the role and size are what the generator and test actually branch on. With a role enum, `render_one` becomes a switch on `p.role`. The writer then follows from the extension, since a ".jpg" suffix on the path means JPEG and anything else means PNG, instead of special-casing file names. Title strips and billboards both go through `render_card(p.file)`. Slides still take their number from the characters after "Bilde", which quietly assumes every slide is named "BildeNN.jpg". I note that next to the call. The backdrop and environment renderers should take the listed width, so their signatures in the pictures header have to change to match.

For `--list`, I print one line per picture: file, a readable role name (title-strip, billboard, slide, backdrop, environment), width and height, in load order. It returns 0 straight away, like `--help`, so it needs no output folder. `role_name` needs a fallback after the switch so the compiler is satisfied. The switch in `render_one` has no default, so a new role without a renderer will probably be caught by enum warnings rather than silently produce an empty image. The usage text should also stop claiming 28 files.

The contact sheet should build its order from the list. It groups pictures by role, cut-outs first, keeping load order within each group. It also sizes its image vector and row count from the number of entries instead of a literal 28. If the relative order within a role differs from the old hand-written sheet, the layout may shift slightly. That is acceptable.

The test should build its table from the list too, mapping each role to what it means on screen, such as aspect ratio and whether the picture is cut out, and carrying the listed width and height. It can then assert that every shipped file exists, has exactly its listed size, and has the shape its role implies. For cut-outs, it should check transparency against the show's alpha test of `GL_GREATER` 0.82, which is an 8-bit value of about 209, rather than against an arbitrary threshold.

Beyond these files, the texture bank's source that defines the slots and its entry table probably needs the same list expansion, so that the slot names and paths come from one place. Any scene code that uses the slot names should keep working as long as the list names the slots exactly as before, for example `g_tex_dimbrane` and `g_tex_bilde05`.